Every program test that takes a still render repeats the same steps: pick a fresh file in the build folder, append "--snapshot" and its path to the arguments, and run the program. Two suites even keep private copies of this routine. Snapshot tests should each say this in one call and get the rendered file's path back with the run.

Right now the test helpers only offer freshBuildFile, which removes any older file of that name in the build folder and returns its path. Each caller then tacks "--snapshot" and that path onto its arguments and calls runProgram itself. This is spread across the crate, stage and tour tests. The mixer and instrument tests each define their own local snapshot() function, which also checks run.ended() and returns a QImage.

I will replace freshBuildFile with runSnapshot. It takes the program, home, file name, arguments and timeout, removes the old file, runs with the snapshot flag placed after the caller's arguments, and sets a new snapshot field on ProgramRun to the path. I won't return a QImage the way the local helpers do. Returning the run keeps it visible, so each test can pick ASSERT_TRUE or EXPECT_TRUE on ended() and still print errors. Every caller has to move over, and both local helpers go away. Each test keeps its own image checks, and its timeout stays as it was, 120 or 60 seconds.